The UI tests for writing settings to the instrument refer to every message by a bare number: 22220, 5309, 22227, 5373 and so on. Reading such a test tells you nothing about which text it expects, and a mistyped or renumbered id still compiles, so the test quietly compares against the wrong string. These tests should name each message by what it says, such as the "not read since start" notice, the update confirmation, or the "write stopped part-way" error. The assertions themselves stay the same, and a wrong message reference should show up at compile time.

Right now this test file builds its expected strings from numeric resource ids. It calls LoadMessage(22220) for the "instrument not read since start" preview line, appends Ask and LoadMessage(5309) for the update confirmation, and checks the results of partial writes against 22227, 22228 and 22233, with 22226 wrapped around 5650 or 5652 to name a step. The LossTest parameter table also stores raw integers in LossCase::message: 22221, 22222 and 22223 for the default-settings, power-off and connection-lost cases. To know what any assertion means, you have to look up the number in the message table.

That is the real problem. The numbers carry no meaning, and nothing ties them to the message the code under test loads. Other files are moving to named ids at the same time. The main-window tests switch to things like Msg::UserProgramTitle and Msg::ConnectionSuccessful. The download tests switch to Msg::BlocksProgress and Msg::LoggerDataWritten, and they replace a ProgressMode() int comparison with an enum. The preview-row code replaces step numbers like 27 with WriteStepId values such as Step::StationEntry. This file should follow the same convention, so I include messages/message_ids.h and spell each id as a Msg:: name.

I could add a local constexpr int for each id at the top of this test. That is the pattern the preview code is dropping (its SensorTableStep and StationStep). It would also duplicate names that belong to the shared header, and the two could drift apart. One header that both production code and tests use is the better choice, because a renumbering then happens in one place.

The mapping has to be exact, since each test compares full strings. 5309 becomes UpdateConfirm, 5311 UploadComplete, 22203 NoSettingDiffers, 22226 AllChannels, and 5650/5652 Warning/Stel. 22227/22228 become WriteStoppedPartWay/WriteCanceledPartWay, 22233 AnswerDiffers, 20025 RecordRowNotAdded, 22229 SettingsNotWritten, 5373 EndConfirm and 6005 ProgressCancel. I also need to check that LoadMessage and the InfoColor helper accept the Msg type. If Msg is a scoped enum, those helpers probably need overloads or a changed signature. The LossCase::message field has to take the Msg type too, or the brace initialisers in INSTANTIATE_TEST_SUITE_P won't convert. How the call arguments are built, such as the {last} and {step} argument lists and the literal "3", stays unchanged.

Some literal expectations stay as they are, because they are not message ids. The "User ID (16 Characters)" arrow string and "Channel 4 (CO) Alarm: 50 → 60" are built inline. The QColor(255, 0, 0) checks and AskIcon::Error also remain. A few lines will get longer past the old wrapping, which is only cosmetic.

No behaviour should change, so the test suite itself is the check. Every existing assertion should still pass with the named ids, and each name must resolve to the same number it replaces. If one name were mapped to the wrong value, the string comparisons in these tests would not notice wherever the code under test loads the same name, since both sides would load the same wrong text. That makes them a guard for this refactor, but not for the header's values.